When the doorlock service cannot listen because its port is already in use, a headless run gives a supervisor nothing useful. It cannot tell which address and port failed. The failure should be an error that names the address and port, and in a headless run it should end the program in an orderly way with a failure status. A run with a display should keep showing a box and carry on.

The TCP server test today checks only that a second Start on an occupied port throws std::system_error, and that the server stays inactive with LocalPort 0. It does not check what the error carries. The service now uses that error to tell a supervisor which port failed: in the unit and process tests, stderr and the log should name ":port" and "0.0.0.0:port". So I want the server test to pin the contract at its source rather than only downstream.

I'll replace EXPECT_THROW with a try/catch. If Start returns, that is an ADD_FAILURE. In the catch, I compare error.code().value() to EADDRINUSE, which needs <cerrno>. I also check that what() contains "127.0.0.1:" followed by port_, and print what() when it doesn't, so a failure is easy to read. The existing checks after the attempt stay as they are: Active() is false, LocalPort() is 0, and Stop() is still called. The server's Start probably still needs a look to confirm that it builds the message with host and port and keeps errno as the code.